The easy check dialog has three everyday problems. First, after pressing Enter in the number box the focus sits on "実行". If the user types the next number straight away, the digits go nowhere and the pending number is never judged. Second, full-width digits and the full-width asterisk, whether typed with an IME or pasted, do not match the half-width winning numbers. Third, under a dark colour scheme the verdict highlights leave light text on yellow or red, and a miss does not return the result box to the scheme's own colours. All three should just work.

Today the dialog installs its event filter on memo1_, memo2_, memo4_ and checkBox1_, so those widgets see Enter before anything else. okBtn_ is not filtered. When Enter in the number box hands the focus to "実行", the next keypress lands on a QPushButton, and a digit does nothing there. The pending number stays unjudged and the user's first digit of the next ticket is lost. That is the focus problem.

I don't want Enter to stop moving the focus to "実行", because users and other tests rely on that. Instead I will also filter okBtn_ and add an OKBtnKeyDown handler. When the six-digit auto-run box is unchecked and the key is a single digit, half- or full-width, the handler calls OKBtnClick() and then looks at focusWidget(). If the focus has moved, the handler rebuilds the key event and sends it to that widget, so the digit starts the next number. I resend to whatever widget has the focus and do not hard-code memo2_. In group-entry mode the next ticket starts in Memo1, and the test checks that "12 1" judged via a typed "3" leaves "3" in Memo1. If nothing was judged and the focus is still on the button, probably because there is no winning data, I swallow the key. Non-digits such as "a" pass through untouched, so the verdict stays empty and the focus stays on OKBtn. When auto-run is checked, a digit keeps its normal behaviour, since six digits already trigger the check.

For full-width input, matching compares against half-width winning numbers, and the box limits count bytes. A full-width digit is two bytes in CP932, so six of them would not fit the six-digit run. The clean place to fix this is the line edit itself, which sees both typing and paste. I will give ByteLineEdit a SetHalfWidthDigits switch and turn it on for the three input boxes. Converting later, at judging time, would not help the byte count or the auto-run trigger in Memo2Change.

For colours, SetResultColour(WindowColour()) is used to reset the box in FormActivate, on a miss in OKBtnClick, and in CheckLastTwoDigits. That pins a window colour and, as far as I can tell, never sets the text colour. Under a dark scheme the yellow "maybe" and red "hit" keep the scheme's light text, which is unreadable. The reset also uses the window colour instead of the scheme's base and text pair. I will make the verdict colours carry black text, and replace the three resets with a ClearResultColour that returns Memo3 to the application palette's Base and Text.

The test file needs QClipboard for the paste case. The key test should run three cases. The first is a six-digit number entered and then a new number typed, judged as a 1等 hit with focus in Memo2 holding the new digits. The second is the group-entry case. The third is a letter that judges nothing and leaves the focus on OKBtn. Each case should first assert that focus really is on OKBtn. The full-width test should paste "＊" with Ctrl+V and expect "*". It should then send full-width "０７", Return and "１２３４５６" as key text and expect "07 123456 当たり！ 1等".

The palette test should set a dark application palette of Base (30,30,30) and Text (230,230,230), with last-two-first entry and auto-run on. It should then check Memo3's Base and Text after "12" (yellow/black), after "0034" (red/black) and after "56" (back to the dark pair). At the end it restores the light palette so later tests are unaffected.